Exporting a long dance to VRM Animation holds every baked frame in memory before any of the file is written, so memory grows with the dance's length and the disk sits idle until baking ends. At most two cores are used, and only for dances past a fixed length. I want the export to keep memory bounded whatever the length, to write while it bakes, and to use the cores a machine has. The file's bytes must not depend on how many threads ran. A failure part way, such as a full disk, must be reported, leave nothing committed, and never hang the export.

Today `FrameColumns` allocates one float array sized for the whole clip: frames × (1 + 3 + 4 × turning) plus five floats per still key. `BakeAll` fills it, splitting the work in two only when the dance reaches `kFramesForTwoThreads` (30 × 60 × 10 frames). After that, `Join` flips the second half's rotations for any bone whose first quaternion there lies on the other side of the one before it. Only then does `WriteBinaryGltf` write the header, the JSON and the whole binary chunk in one call. So peak memory is the entire chunk, nothing reaches the disk until baking ends, and extra cores go unused.

The binary chunk's layout does not depend on the baked values. The JSON only needs each column's offset and length, and those follow from the frame count and the number of turning bones. I can split `FrameColumns` into a pure layout that computes offsets and `ByteCount`, and a small per-block buffer that holds one run of frames for each column. With that, the header and JSON go out first, the chunk's bytes are reserved in the file, and each block is written at its own place in every column. The file needs two operations for this: a way to grow by the chunk's length without writing it, and a positioned write. `WriteAt` already exists on `AtomicFile`. It has to join the `DurableFile` interface alongside the growing call, and `MemoryFile` must implement both so tests can use it. Because the columns lie far apart, positioned writes land all over the file. `AtomicFile` should probably still hand bytes to the disk every few megabytes, as `Write` does, so that `Commit` has little left to wait for.

For threading, I want fixed-size blocks of 16,384 frames, each about a few megabytes. Threads take blocks from an atomic counter, one per core up to four, and each has its own copy of the baker. A block is baked independently, but sign continuity needs the previous block's last rotations. So joining and writing happen strictly in block order: a thread waits on a condition variable until `written_` equals its index, flips its whole block against the stored last quaternions if needed, writes it, records its own last rotations, and wakes the others. Since block boundaries do not depend on the thread count, neither do the bytes. A simpler option would be to keep halves and stream after baking, but that leaves memory unbounded and the disk idle.

Failures need care. If any thread throws, whether in baking or in a write, it stores the first exception and notifies everyone. The wait predicate also checks for an error, so no thread waits forever for a block that will never be written. The baker copies are made before any thread starts, so a throwing copy cannot leave a thread running. If a thread cannot be created, the threads already running bake everything. `WriteVrma` must rethrow after joining all helpers and must never reach `Commit`.

Edge cases include a one-frame dance, where there is one still key at time 0. The still keys themselves are written on their own before the pipeline starts, as they no longer live in a buffer. A dance shorter than one block starts no helpers, because the helper count is the smaller of threads and blocks, minus one.

The tests should check several things. For a dance of 40,401 frames, every consecutive pair of hips quaternions has a positive dot product, including around 16,384 and 32,768, and the rotations there match the baked poses up to sign. A file that fails on its first, second, or a later positioned write should make the export throw, leave nothing committed, and finish without hanging. `AtomicFile` needs its own test: room extended at once and filled in from the back in pieces of several megabytes, with a write past the end rejected.